Saving a picture under a name without .png, .svg or .pdf (say "lens" or "lens.v2") silently writes a PNG, which leaves a file whose name misstates its contents. It should refuse and explain which endings work. A save that fails partway, such as on a full disk, should report the system's reason and leave no cut-off file behind.

Today formatForFile treats any suffix other than svg or pdf as PNG, so savePicture never rejects a name. It also draws straight into the QSaveFile. That means a drawing failure and a disk failure end in the same branch. It also means a buffered write that only fails when QSaveFile closes the file may go unreported by commit, which keeps a truncated file. I will make formatForFile return std::optional, recognising png explicitly, still lowercasing the suffix so "LENS.SVG" works. savePicture then returns a message naming the three endings when there is no format. I will render into a QBuffer first and give a failure there its own message. Then I will open the save file unbuffered and write the bytes in a loop, checking each write, because a full disk can take part of a write silently.

Any other callers of formatForFile need a look for the new optional. The tests should drop the "defaults to PNG" rows. They should check that "lens" and "lens.xyz" create no file and give a message containing ".png, .svg or .pdf". A missing folder should give the system's "No such file or directory".